The report and count-sheet tests make a save fail by planting a folder at the predictable name where the new workbook is first written. The spreadsheet writer is about to write into a randomly named file beside the target, so a folder at the old name no longer blocks anything and these failure tests would stop failing. The tests need another realistic way to make the write fail, such as a full disk. They should still check that the earlier document stays intact and that no unfinished file is left in the documents folder.

Today the failure cases in the report test and the count-sheet test create a directory at ".~<name>.<pid>.part", with a child "x" inside it. The spreadsheet writer used to remove and then open exactly that path, so the open failed and DbError with err::FileIo followed. The writer now gets its temporary file from a DocumentFile that calls mkostemp with a ".XXXXXX" suffix. That name cannot be predicted, so the planted folder no longer causes any failure.

Instead of guessing a name, I'll simulate a full disk. Inside a scope I hold a test::FileSizeLimit of 100 bytes. The temporary file can still be created, but libxlsxwriter can't write the workbook into it, so workbook_close fails. It throws before commit, and resetting m_file is meant to remove the unfinished file. I still need to confirm that the helper keeps the process alive when the limit is hit, not killed by a signal. The limit has to end before the test reads the old file back, so I keep it scoped: inside the try block in one test and in a brace block in the other. The test that exercises the command's failure message switches to the same approach.

The tests should pin down several things. The error number stays err::FileIo, and the description still names the file. The earlier sheet1.xml, and A6 in the count sheet, are unchanged. The folder also needs a new check: listing Files and Hidden must return only the report's own name. That shows no ".~" leftover survives a failed save, which matters more now that the leftover would have a random name nobody could clean up by hand.